The linear demosaic is slower than it should be when converting a series of frames. Each frame searches for the interpolation kernels from scratch, even though a series always uses one mosaic pattern and that search takes about as long as converting a small frame. The rows are also split among workers in a fixed interleaved order, so one slow worker holds up the whole stage. I want the same output, without repeating the kernel search while the pattern and row mask stay the same, and with rows spread across workers by who is free. Other demosaic methods are moving to this row handling as well.

Today `LinearMosaicMethod` calls `LinearMosaicKernels(MosaicPattern, job.RowMask)` every time a job is set up, then builds the row tap table from the result. The stage lambda gives each worker a fixed stride of rows: worker `b.Index` starts at `b.Index`, or at `b.Count` if its index is 0, and steps by `b.Count` while `y <= h - 2`. Between them the workers cover rows 1 through h - 2. Each row is written to row y - 1 of the result cut to (w - 2) x (h - 2).

For the kernels, I keep only the last search: the cells, the row mask and the kernels, guarded by a mutex and recomputed only when the cells or the mask differ. A cache keyed on every pattern seen would cost memory and bookkeeping for no gain, because a series converts with one pattern. The mutex matters because two jobs could set up at the same time. The function returns a copy, so no caller holds a reference into the shared slot after the lock is released. The first call has to search, so the cache needs a validity flag.

For the rows, I replace the stride with a shared dealer created once per method for rows 1 .. h - 2. Its bounds are inclusive, which keeps the same set of rows as before. Each row writes only to its own output row y - 1, so taking rows in any order is still correct. The dealer has to be held through a `shared_ptr` captured by the lambda, like `taps`, so every worker draws from the same one. After the loop I call `FinishStreamedRows()`, probably so that whatever the row writes leave pending is completed before the stage ends. The Astro and VNG methods get the same change to their row loops: Astro uses separate dealers for each stage, and VNG's stage-1 green pass also takes a dealer.

A test should check that the output stays bit-identical to the strided version for several heights, including very small ones, and for several worker counts, so that every row from 1 to h - 2 is written exactly once. It should also convert a series in which the pattern or the row mask changes partway through and confirm that the kernels follow the change. Finally, it should run concurrent jobs to exercise the lock.